The timing manager guards its table with a mutex, but it is only ever used on the main thread alongside its slot, so the lock adds cost and muddies the threading story. The manager should be documented and checked as a main-thread object, with no lock on its table. Saves should still be written to disk off the caller's thread.

Right now DZTimingManager holds a mutable std::mutex mutex_ that guards timings_, identifier_ and userDefaultsKey_. The manager belongs to one ad unit's slot and lives on the main thread with it, so the lock never sees contention. It also suggests cross-thread use that no caller makes. Across the ads foundation I am giving each class an honest threading model. Classes that really are read from worker queues, such as the device facts, the network type, the CSI hub and recorders, and the character sets, get a plain mutex in place of a serial lock queue. This manager goes the other way: I drop the mutex and its header, and the changing entry points assert that they run on the main thread. That catches a misuse instead of quietly serialising it.

The saving queue stays. Every addition still saves a snapshot asynchronously, because the disk write is real work that should not block the main thread. The will-terminate notice and destruction still wait for queued saves. Because the header names a platform::DispatchQueue, I forward-declare it. The snapshot handed to the queue must be taken on the main thread and own its data, so the queued block never touches timings_. A test should pin that down: the saved defaults entry matches what was added, and running timings are still dropped on load.